Resolving a defence reaction builds a fresh vector of twelve entries every time, only to read one entry from it. That exists mainly so tests can inspect the pattern. Alongside it, test-only helpers (the public draw-vector API and the fighter factory on the test ring) now look unnecessary. The wanted outcome is the same draw behaviour without allocating per call and without that test-facing public API.

Right now execute in DefenceReactionState calls drawVector(reactionKind, score), which walks rows[kind].pattern and appends score for each 'S' and 0 for anything else into a QVector reserved to DrawSize. It then takes the entry at GameRandom::roll(DrawSize). The patterns fourZeros and twoZeros are twelve characters long, and DrawSize is 12. So the result is simply: pick index roll(12) in the pattern and yield score if that character is 'S', else 0. I can index row.pattern directly with the same roll and the same comparison. This keeps the random call and its argument identical, so results should not shift. I'll move the length into a file-local DrawLength of 12 and add a short comment saying the draw holds score or 0 across twelve entries.

Edge case: every pattern must be exactly twelve characters. The old loop tolerated other lengths only by producing a vector that roll(12) might overrun, so nothing gets weaker here. It is worth a look that every row's pattern has length 12. Removing drawVector and DrawSize from the header means any tests that use them must be adjusted. In the same cleanup I'll drop DefenceRing::makeFighter and its QDate, QMultiMap and QStringList includes; callers probably need checking. Tests should pin down that the defended outcome for a fixed roll still matches the pattern slot.